When the server's default sql_mode is not strict, or a table uses MyISAM under STRICT_TRANS_TABLES, the editor's session silently stores an out-of-range value as its column's limit (300 in a TINYINT UNSIGNED column becomes 255). Such statements should be refused on every engine, and the server's other session modes should stay as they are.

Today Connection::open allocates the handle, connects, sets dbc_ and open_ = true, and returns. The session keeps whatever sql_mode the server or driver gives it. Under a non-strict mode, an out-of-range value is clamped, and MySQL only warns. With STRICT_TRANS_TABLES on a MyISAM table, the same clamping still happens past a statement's first row. I want STRICT_ALL_TABLES to be the session default. I will append it to the existing mode with CONCAT_WS and NULLIF instead of replacing the mode, so modes like NO_AUTO_VALUE_ON_ZERO survive and an empty mode does not leave a leading comma.

The SET runs on a plain Statement straight through SQLExecDirectW, not through execute(), because it is session set-up and the statement observer should not see it. If it fails, I throw the diagnostics and drop() the connection so no half-configured session stays open. The header comment on open() needs a line about this. The test should force a lax mode through INITSTMT, then on InnoDB and MyISAM check that each overflowing UPDATE or INSERT throws and leaves the rows unchanged, and that the session mode holds both STRICT_ALL_TABLES and the original mode.